Program-wide state such as the tooltip toggle, the help file path, the year range, the window-close flags and the interface colours lives in loose globals declared in Module.h. Every window reaches into that shared pile, which makes ownership unclear. This state should have one owner that every window reaches the same way. Windows and helpers that only read this state, like the foreground tooltip for the calendar, must behave exactly as before.

In this file, bullePremierPlan returns the tooltip text "Cliquer pour conserver le calendrier au premier plan" when the global BulAide is true and an empty QString otherwise. That global comes from Module.h. The state is being gathered into a Programme object that is reached through programme(), and Module.h stops being the place to find it. So this file has to include Programme.h instead and read programme().BulAide. The return logic stays the same.

I considered keeping a thin alias or a global reference so that call sites would not change. I decided against it because it keeps the hidden coupling alive. Chrome's setTip and brancherAide are moving to programme() directly too, so this file should match them. The flag is read on every call, so a change made later through lireOptions still shows up. I should check that nothing else in this file still uses Module.h symbols before dropping the include. A small test can toggle programme().BulAide and check that the string is present or empty.